Running the converter with --help should print its usage text to standard output and exit with status 0, the usual convention for help. That way users can pipe it into a pager or grep. The tool-options test should hold the converter to this.

The test starts TESSEL_CONVERT with "--help", waits up to 30000 ms, and then reads the usage text from readAllStandardError. It looks for each documented option there, such as "--convert-fps FROM:TO", "--add-frames N" and "--replace FIND --with REPLACEMENT". So the test currently accepts help going to stderr, and it says nothing about the exit status. An explicit help request is not an error. Help belongs on stdout with a zero exit code, and the test should pin both down instead of only checking that the text exists somewhere.

I'll add EXPECT_EQ on exitCode() being 0 and read the usage from readAllStandardOutput. The per-option checks stay as they are. The converter's help handling probably still writes to stderr and may exit nonzero, so it likely needs to change alongside this. Usage printed after an actual argument error should probably keep going to stderr, and that path is worth a look. The rest of the test, which reports the check, needs a review to confirm it doesn't depend on where the help text lands.